Rereading the record on show is tangled in naming. The record window and the shown record each have two near-twin calls: one reads a given ID again, the other reads the shown record again with a telling mode. On the shown record, a private override with the same name as the public call does something else. "Show" and "read" are used for the same acts, so which call fits is a guess. I want one clear way to reread a record by ID, with a telling mode, and names that say plainly what reads and what shows.

Today RecordWindow has showAgain(id) and readAgain(telling). Both forward to the ShownRecord, whose showAgain and readAgain both end in m_follower->reread. The only differences are whether the ID is the caller's or id(), and whether a telling mode is passed. ShownRecord also has a private override readAgain(shownId), the follower's hook that reads the record through m_side.rereadRecord and then showRelated. So one name means two unrelated things in one class. On top of that, showRelated calls the side's readRelated, Follower offers readAgainFrom, and DataControl has readAgainUnderEntry. The vocabulary drifts between "again", "reread" and "show" with no pattern behind it.

I plan to fold the pair into one reread(id, telling) on both RecordWindow and ShownRecord, with telling defaulting to OnChange. Callers that meant "the record shown" pass shownId() or id() themselves. The follower hook becomes readFollowed, Side::rereadRecord becomes readRecord, and showRelated becomes readRelated to match the side's call. On the helpers on other classes, Follower::readAgainFrom becomes readFrom and DataControl::readAgainUnderEntry becomes rereadUnderEntry. I could keep two wrappers and only rename them, but they differ only in arguments, and merging them puts the choice of ID and telling where the caller can see it.

Defaults need care. The old RecordWindow::readAgain defaulted to Always, and the new reread defaults to OnChange. Every readAgain call in this file and in ShownRecord passes its telling explicitly, and I keep those: Always after a failed move, OnChange after an entry, and OnChange from readBeside and fillNotes. Subclasses of RecordWindow may call the protected readAgain() bare and rely on Always. Each of those has to become reread(shownId(), Follower::Telling::Always), so I need to search for them. The old showAgain called m_follower->reread(shownId) with the follower's own default. If that default is not OnChange, the places that were showAgain (loadChosen, shownStateNow, deleted, sayDeleteFailed, entryEnded) will now tell differently. I still need to check the follower's declaration.

Every override of Side::rereadRecord and every caller of readAgainFrom, readAgainUnderEntry and showRelated must be renamed too, or the override silently stops overriding. Since the Side method is pure virtual and overridden here with override, the compiler should catch mismatches there. I also merge the header comments: the note about a failed read beside the record being told always moves onto the one reread.

Tests should pin down a few things. After a failed move with an unreadable follower not yet flagged, the window is told once with Always. A failed beside read or notes fill rereads the shown id with OnChange. deleted(true) rereads the first record, meaning an invalid ID. The entry-end path rereads the given show ID when the seek fails and there is no data control. Behaviour in each path should match what it was before, telling mode included.